When a process view goes from the cancelled state to any other state, its warning animation should go away instead of possibly lingering. While cancelled, there should be exactly one animation, even if the cancelled status is set twice. This keeps the view's visuals matching its current state.

The test walks every from-state to every to-state pair and calls setStatus. It then flushes DeferredDelete posted events and checks the WarningAnimation children. Today it only asserts there is at most one. That bound lets a leftover animation from an earlier cancelled state pass after the view has moved to running or finished. It also passes if a cancelled view has no animation at all. So the check cannot tell that the animation is tied to the cancelled state. I want an exact expectation: one animation when the to-state is cancelled, and zero otherwise.

The view probably needs to drop its animation whenever it leaves cancelled, likely through deleteLater, since the test already flushes deferred deletes before counting. Moving from cancelled to cancelled is the edge case. It must keep exactly one animation, neither stacking a second nor removing the only one. The title, detail and controls checks stay as they are.